Today a long run in a window's handler is managed by hand. The handler begins the run, locks its controls, sets a busy pointer, then has to undo each step on every exit path. An early return or a forgotten call leaves the window locked or stuck in "running", so it never unloads after being closed. I want a run's cleanup to happen automatically when the handler leaves, whatever the exit path.

Right now Form exposes LaufBeginnen and LaufBeenden publicly. Each window pairs them itself. frmGewinnliste calls Rechnen(true/false) around its work and LaufBeenden at the end. Wiederholungsfenster collects enabled states in LaufSperren. Any return between begin and end skips the end. Then laeuft_ stays set, and schliessenNachLauf_ never triggers the deferred Unload. I'll make the run a scope guard nested in Form. It takes a description of the run: an abort callback, a lock function called with true at the start and false at the end, and whether to show the busy pointer. Its destructor ends the busy pointer, unlocks, and calls LaufBeenden, in that order. Last comes the possible Unload, so the guard must be the last thing the handler tears down. LaufBeginnen and LaufBeenden become private so nobody pairs them by hand again.

If a run is already on, the guard converts to false and its destructor does nothing. Nothing was begun, so nothing must be undone. Some handlers re-enable controls themselves after the work, so Entsperren unlocks early and clears the lock function. That way the destructor cannot lock or unlock twice. SanduhrEnde restores the pointer before a final message box. The Unload comment should point at the guard. Tests should pin down several things. An early return after a successful start still clears Laeuft(). A window closed mid-run unloads when the guard goes. A refused second guard leaves the first run's locks alone. Entsperren followed by destruction calls the lock function with false exactly once.